The accessors on `CException` (`getErrorCode`, `getMessage`, `getFileName`, `getLineNumber`, `getFullMessage`) are not const, so code cannot read an exception it receives by const reference. Callers end up writing mutable-reference catch clauses. I want those accessors usable on a const exception, and the catch sites that only read the exception switched to catching it by const reference.

Today every getter on `CException` is a non-const member, even though each one only returns a stored field or, for `getFullMessage`, joins file name, line, code and message into a string. As a result, every handler across the tests, the fuzzer and the native resource initializer catches `PEMB::CException&` or `CException&` without const. That includes handlers whose only job is to check the error code, the message or the line number. The clean fix is to mark all five accessors const. Once that is done, each catch site that only reads the exception can catch by const reference. I prefer this to leaving the getters alone and catching by value, because catching by value would copy and could slice. Dropping the reference entirely is no better.

In this test file, the resource setup cases only read the code, message and line, so all of them become const catches. The bare `throw;` in the initializer rethrows the original object, so the const binding there does not affect what propagates. The declarations in the header probably need the same const qualifiers, and that still needs a look. No behaviour changes, so the existing expectations on codes such as 1180 and 105 and on the messages already act as the tests. The one extra thing I want to confirm is that everything compiles with the const handlers in place.